After the host starts over, the spreadsheet link stops working for good: it keeps the instance number it was given before and never registers again, so every later connection attempt fails. A stale number could even be mistaken for another application's instance. The link should recover by registering anew, and an instance that still exists should accept a repeat initialization instead of being refused.

Right now mdlWin32_DdeInitialize refuses any call whose *instanceId is not 0: it zeroes the id and returns DDE_DMLERR_INVALIDPARAMETER. Ids come from State::nextId, which probably starts again at 1 when resetHost rebuilds the state. On the other side, vxlibWin32_DdeInitialize registers only while l.instance is 0. After a reset, l.instance still holds the old number, so no registration happens and the string handles fail. If another application has meanwhile received the same number from the restarted counter, the link would use that application's instance.

I am moving the counter out of State into a process-wide static, nextInstanceId, so a number is never given out twice, even after a reset. A non-zero id that no longer exists is then refused and zeroed, and the caller can register again. A non-zero id that still exists is treated as a repeat initialization: the callback passed now replaces the stored one, much as repeat initialization works in Win32 DDE. I chose this over resetting the link's id from outside, because the host is the only place that knows which instances are still alive. On the link side, I call initialize every time; if it fails and leaves l.instance at 0, I call it once more. I also clear l.conversation, since any conversation from before the reset is gone. A test should call resetHost and then check that vxlibWin32_DdeInitialize returns 0 and reports "connected to Excel|system".